Every dealer-side test's init() repeats the same login setup: the gov ID, the password from test config, gov number 80, the shop number, then creating TDM and connecting. The copies drift. This fee-statement test should log in the same shared way as the others, without its own copy of that block.

Right now TestFeeStatement::init sets gGovID to "vxshop", reads gGovPass from AppConfig's test section, and sets gGovNo to "80" and gShopNo to kShop. It then always allocates a fresh TDM into DM and verifies only FDGovConnect. It never calls FDDataConnect. Other suites copy the same lines with small differences. Some guard with "if (!DM)" and connect both databases, and one sets gGovNo before gGovPass. Having one shared login helper removes the drift. I'm also adding a TestDealer include. That helper needs options, so each suite keeps its current behaviour: whether to reuse an existing module, and whether to connect the data database.

Here I call it with the shop and with the data connection turned off. That matches the gov-only connect this test does today, and leaving the module option off keeps the fresh-TDM behaviour. gGovName stays set locally because it is suite-specific. The helper probably has to be called after ResetContext. The existing fee-statement tests should pass unchanged, which shows the login state is the same as before.